The SQLite database wrapper and the query-copy helper hold raw sqlite3 connection pointers and close them by hand on every path. Each open site repeats its own failure cleanup. Connection ownership should be automatic and uniform, so that no path can leak or double-close a handle, including paths that raise errors.

Right now SqliteDatabase stores a bare `sqlite3*`. open() calls sqlite3_open_v2 directly. On the read-only fallback it closes the handle by hand and opens again. On failure it copies the error message, closes, and then raises. The destructor calls sqlite3_close_v2. QueryCopies follows the same pattern, and seeksBy and isCompleteMirror each open and then wrap the result in SqliteHandle themselves. I want one shared helper, openSqlite, that returns an owning SqliteHandle and reports the return code through an out parameter. I'll make m_handle a SqliteHandle moved in through the constructor. The destructor then only resets m_write, which still runs before the handle is released because it happens in the destructor body. Uses of the handle change to m_handle.get().

I also have to check the open() failure path. sqlite3_open_v2 can hand back a non-null handle even when rc is an error, so the error message must be read before the owner closes it. QueryCopies keeps its own Closer, declared only in the header, which calls detail::SqliteCloser. That is probably so the header doesn't need the detail type. Tests should cover three cases: falling back to read-only on an unwritable file, the error message for a missing file, and a normal open and close that leaves no leak.